The DailyPathTest cases that answer the "Save Files Before Opening?" prompt and the exit-time save dialog find their button by its text. They break when the button label carries a keyboard-mnemonic ampersand, such as "&No". The tests should find the Yes/No buttons whether or not the label has a mnemonic marker.

Right now OpenSecondMeasurement walks the dialog's QPushButton children and clicks the one whose text() equals "No" exactly. ExitWithBothEditorsOpen does the same for "Yes" in the save-files dialog. Qt lets a button label carry an '&' that marks the accelerator key. On some styles or platforms the standard button text becomes "&No" or "&Yes", and other code may set it that way deliberately. Then the exact comparison never matches, no button gets clicked, and the test probably hangs on the modal dialog or fails. The button text is the problem, not the dialog logic.

I'll strip the '&' from the label before comparing. QString::remove works on the temporary that text() returns, so the button itself is not changed. Matching by standard-button role would hold up better, but it only works for QMessageBox and QDialogButtonBox. CSaveFilesDlg may have plain QPushButtons, so comparing text stays the common approach for both dialogs. One edge case: a literal "&&" in a label would lose both ampersands, which doesn't matter for "Yes" and "No". The tests should still click the right button with or without a mnemonic.